The merge-file writer can put "-0.0000" or "-0.000" into a coordinate field when a value lies a hair below zero. The document writer and the point dialog show such a point as plain zero. The merge file should agree with them, because some readers take a signed zero as a value of its own.

AppendMergeLine passes p.x, p.y and p.z straight to FormatString with %14.4f, %16.4f and %12.3f. Any tiny negative value that rounds to zero therefore prints with a minus sign. A value rounds to zero at four decimals for X and Y, or at three for Z, when its size is under half the last place. The document writer already writes these without a sign, so the two file formats disagree for the same point. I don't want to clamp the stored coordinates, since that would change data. Instead I pass each value through UnsignedWhenZero, the helper the other writers use. I give it the same decimal count as the field's format: 4 for X and Y, 3 for Z. If the counts differ, -0.0004 could still leak through the Z field. Values that print as nonzero keep their sign and digits.

The field widths stay as they are, and so do the invalid and plot columns and the CRLF line end. A test should write a merge file from points drawn on and near zero and near the half of the last decimal. Read back the way Python reads it, the file should contain no field that shows zero with a minus sign.